The mkdat test for a single output path only checks that a cell DAT named other_cell.dat is not made. It would miss any other stray file that mkdat writes. It should confirm that a one-path run adds the portal DAT and nothing else to the folder.

The TheSameSeedGivesTheSameBytes test runs mkdat with one path, other.dat. It checks that the bytes differ from portal.dat under another seed. It then checks that other_cell.dat does not exist. That last check guesses at one naming scheme. If mkdat wrote a cell DAT under some other name, or any helper or temp file, the test would still pass. The stated rule is stronger: with one path, mkdat writes that portal DAT and nothing else.

So I take a snapshot of the folder's names with velmora_test::names_under(dir_->root()) just before the one-path run. After the run I add "other.dat" to that snapshot and compare it with a fresh listing, which catches any extra file by any name. The snapshot is taken after the earlier two-path runs, so their outputs count as expected. The existing byte comparison stays as it is.